Building the watch command-line tool with GCC 12 produces false compiler warnings in how the focus length and the `--now` start time are read from arguments. The build should be warning-free on GCC 12, with no change to how arguments are accepted or rejected.

In `runFocus`, `length` is set with a conditional expression: `number(args[2])` when there are at least three arguments, otherwise `std::nullopt`. In `run`, `start` is set the same way from `now`. Both branches yield an optional double. GCC 12 is probably too eager here and warns, likely that the optional's payload may be used uninitialized when the ternary is inlined. The code is correct, so I want to reshape it rather than silence the warning with a pragma or a global flag, since those would also hide real warnings. The other GCC 12 workarounds in the project take the same approach of rewriting code locally. I will declare each optional empty and assign `number(...)` only under the same condition.

Behaviour has to stay exactly the same. `length` is empty when there are fewer than three arguments. `start` is empty when `now` is absent. The checks that follow are unchanged: the focus error message still depends on `!mode || !length`, and the `--now` rejection still depends on `!start || *start > 1e11`. Tests should confirm that focus with missing or non-numeric SECONDS still prints its error, that `--now` with a bad or too-large value still returns 2, and that a valid value is still accepted.